When a replay recording can't be written fully, because the disk is full or a size limit is hit, the failed writes go unnoticed. The run can then save a truncated replay as if it were whole. The failure should be reported once, and no broken replay should be saved.

Today AppendReplayFrame calls fwrite and ignores its result, while still advancing the header's stream length. Several places close the file directly with fclose and ignore its return: ResetShellState, OpenPlayback's refusal path, CloseOpenReplayFile and EndGame. That fclose is where buffered frames actually reach the disk, so a late failure there is lost too. SaveReplayFile then trusts a stream that may be short.

I'll make the header's close function public and route every close through it. When a recording is being written, a failing fclose marks the recording lost, and a flag tells recording apart from playback so playback closes stay quiet. The append also checks both fwrite and ferror. After the first failure it stops writing, since the stream already has a gap, but keeps counting the length. The message goes to stderr once, with strerror, falling back to EIO. As a second guard, saving also compares the file size against the header length. A test should fill a size-limited disk and check that there is exactly one message and that the slot is left untouched.